Up and Down walk the sidebar's tab items, but the bottom navigation bar's items do not answer the arrow keys at all. The two tab navigations should behave the same for keyboard users. The main navigation also needs a way to learn which item belongs to the selected tab, so that focus can be kept on a shown item when the layout switches between them.

Today the sidebar installs itself as an event filter on each NavItemButton. In eventFilter it finds the watched button in m_items and ignores key presses with modifiers other than the keypad one. Key_Up focuses the previous item and Key_Down the next one. At the ends the key is still consumed without moving. Doing the same for the bottom bar would mean copying this filter with Left and Right. I'd rather move the arrow handling into a shared ArrowKeyGroup that takes an orientation. The sidebar adds each button to a vertical group, and the bottom bar adds its buttons to a horizontal one. That lets eventFilter, the QKeyEvent include and the algorithm include go from the sidebar. The header comment claims Enter selects. That comment goes with the filter, and the group will probably need a look to see whether it covers Enter or leaves it to the button.

I'm also adding selectedItem(), which returns the button whose tab index equals m_selectedIndex, or nullptr if none does. It mirrors currentItem() on the bottom bar. MainNavigation uses them after a breakpoint change to move focus onto a visible item. Tests should check that the arrows stop at the first and last items, that modified keys pass through, and that each of the two accessors returns the right button.